When a job document names the same output for two jobs, the whole-batch check drops the later job as failed, saying its output is another job's output. The converter handles this case: it writes such jobs in turn and reports which replaced which. So these jobs should be queued. An output that would land on a source or a project file must still be refused. Tool project rows should still be refused when they repeat an output.

Today `CheckBatch` first adds every job's source to the rules. Then, for each job, it takes `WriteRefusal` on the output. If that passes, it goes on to look for an earlier job with the same output path, or one whose name folds alike where the folder folds case. It refuses on any such match. `RefuseOutputsOverSources` in the job-document path calls it with no mode, so repeated outputs come back as refusals there. Tool project rows need that clash check, so I can't just delete it. I'll add a mode enum to `CheckBatch`, `E_Outputs` with `MayRepeat` and `Clash`, and default it to `Clash`. Existing callers keep their current behaviour, and only the job-document caller passes `MayRepeat`. In that mode the loop keeps the `WriteRefusal` result and skips the clash lookup. The header comment and the comment on `RefuseOutputsOverSources` need rewording to match.

The test should cover a few cases. Two jobs share an output and share a source, and both get "". A job whose source is a file another job later writes over is itself fine. The later job's output sits on that source, and it must still get the "is the source of ResInfo[2]" refusal. That shows the source rule still holds with `MayRepeat`.